Drawing grid cells costs more than it should. Each cell's text is measured twice: once to decide whether it fits or needs cutting with an ellipsis, and again by the painter to place it. Measuring shapes the text, which is the costliest part of painting a cell. Each cell's text should be measured only once.

Right now FittedCellText measures the text with horizontalAdvance to check it against the room left after both TextMargins. If it doesn't fit, it elides it, falling back to a lone ellipsis when elidedText returns nothing, and then returns the string without its width. The delegate's paint then calls horizontalAdvance on the result again to build the size for TextOffset. For text that fits, that second measurement repeats the first on the very same string.

I'll add an optional int* width parameter, defaulting to nullptr so existing callers still compile. When the text fits, the full width I already have goes out through it. When the text gets cut, I measure the fitted string once, and that includes the bare-ellipsis case. An empty text reports 0 without measuring, unless the room left is negative. Paint passes a local and uses it directly. The existing test should check that the reported width equals horizontalAdvance of the shown text for both the cut and the uncut cases.